Terminal sessions have two problems. Writing input to a terminal can block the caller until the child process reads it, which is not acceptable on the main thread. A session that is replaced by a new start under the same id can also send late events, such as an exit, that end the new pane. Input writes need to return right away and keep their order. A replaced session must go quiet. Dropping a session record must reliably release the terminal and end the session.

At present the PtyWriter contract says write_all writes every byte and retries short writes. That means a caller waits whenever the child is not draining its input. The PtyMaster comment says that emptying its slot closes the session, so closing is tied to whoever clears the slot. PtySession holds a kill_tx KillChannel, but nothing in this header builds a sender whose last copy going away wakes the receiver. A session record also has nowhere to keep the terminal module's per-session state.

I am redefining write_all. Bytes the terminal cannot accept right away are queued and then written as the child reads them, in call order. The call fails with an error text, writing nothing, when the terminal is closed or its input queue is full. This keeps callers from blocking without losing order. I am also rewording the PtyMaster comment. Emptying the slot now only releases the master, and the kill waiter hangs the terminal up, which is what ends the session. For the sender, make_kill_channel returns a shared_ptr aliasing the core, with a deleter that calls close_senders. When the last record copy is dropped, the receiver then wakes with false, and no extra thread is needed to track ownership.

PtySession gains a `life` pointer to an opaque SessionLife, which stays forward-declared here so this header does not pull in threading types. It may be null. The terminal module retires it when a session is replaced, and its emit gate drops anything sent after that. Tests should check three things. A write to a non-reading child returns promptly and the bytes arrive in order. A full queue or a closed terminal gives an error with nothing written. Dropping every kill_tx copy makes receive return false.